When a station's serial port fails, the error box still names Windows calls such as GetCommState() and WriteFile(). It never says which device was involved, and it has no name for a failed RTS raise. On Linux the box should name the system call that actually failed, and give the device path and, for a link, where that link points.

The link also needs several other things. The channel capture should see every station's raw bytes and be able to hand bytes back for delivery. Repeat filtering should age by elapsed time rather than by counted ticks. Each station needs a single read-out of its counters. Each station's sender should run on that port's monitor.

Today portFailureBox takes only the port number, the operation and errno. Its step names are GetCommState(), SetCommState(), WaitCommEvent(), ReadFile() and WriteFile(), which describe nothing on this platform. They also miss the RTS raise, which fails in its own way. I will rename the helper to callName and map each operation to tcgetattr(), tcsetattr(), ioctl(TIOCMBIS), poll(), read() or write(). I will also pass the device path in. The integrator sets up TXT/COM<n> as a symlink, so the box should also show what that link resolves to: that target is the thing that really failed. If the path is not a symlink, or read_symlink reports an error, the box shows the bare path with no arrow. The line always ends with a newline, so a box for something like /dev/ttyS2 stays readable. For portFailed to build that path it probably needs the program directory. I am storing programDir_ in the link for that, but I still need to check exactly how the port derives its device name.

The sender's thread is the second problem. addStation currently starts the monitor first, then attaches the port to the transmit path, then calls transmit_.startSender, so the sender runs on a thread of its own. I want the sender driven by the port's monitor. The new order is to attach the port to the transmit path, hand the port its sender with attachSender, and only then call startMonitor. That order matters: if the monitor started first, it could run before it had anything to drive. The header comment on addStation has to say this too.

Third, the channel capture has to see a station's bytes before framing. StationLink will hold a ChannelCapture pointer and give it to each framer it creates. Because a capture might be set after some stations already exist, setChannelCapture also updates the existing framers. The header still asks for the capture to be set before stations are added and to outlive the monitors. When the capture hands bytes back, handOver pushes them into the frame queue behind the frames already framed, and it wakes the user-interface thread only if the queue was empty. If the queue refuses the push, handOver reports false so the capture can keep the bytes.

Fourth, the duplicate filter's ageing moves from tick counts to the clock. DuplicateFilter becomes an Ageing with a life of 10000 ms, which is the old 1000 ticks of 10 ms each. So housekeeping() gives way to nextAgeing() and age(now), which forward to the filter, and StationLink itself becomes an Ageing so the user-interface thread can schedule it. isRepeat now takes the current time. The call in deliverFrames has to pass clock_.now() or its equivalent.

Fifth, counters(slot) gathers what is counted for a station into one StationCounters value for the user-interface thread. The repeats already tracked per slot probably belong in it, but I still need to check which port and sender figures it should carry.

The tests should check the box text for every operation, including the RTS raise, against a TXT/COM7 symlink that resolves to a pty slave. They should also check a plain /dev/ttyS2 under ENXIO, which gives no arrow. A write after stop, or to a vanished device, should show up in bytesUnsent. A new test should show the station sender working on the monitor: two data frames are acknowledged and delivered in order, and no box appears.